When analysis runs through a launcher, the batch sizing looks only at how long a launcher step costs relative to analysis speed, so on a modest source tree the minimum run size can be so large that all files fit into fewer runs than there are jobs. Some jobs then sit idle while a few do all the work, which is slower than paying extra launcher steps. Runs should stay big enough to amortise the launcher, but never so big that jobs go unused while enough source bytes remain to keep them busy. The log should also say how many runs were made.

Right now runLaunched asks launcher.limits for a smallest run size from the seconds per byte alone. For the first wave it uses the assumed 20e-6 seconds a byte, and for the rest it uses the measured rate. Launcher::limits turns the step time and the largest step share into a byte floor, capped only at 1e15. So if that floor is bigger than the total source divided by jobs, runsOf packs everything into fewer batches than jobs. If batches.size() is at most jobs, it runs them directly, and the extra jobs do nothing. The second wave has the same issue: with little left after the first jobs batches, the measured floor can leave only one or two runs for many workers.

The fix is to give limits the bytes still to analyse and the job count, and clamp the floor to bytesLeft divided by jobs. That way, whenever the remaining bytes allow it, there are at least about jobs runs. The 1e15 cap is no longer needed because bytesLeft bounds the value. I prefer this to changing kAssumedSecondsPerByte or kLargestStepShare: those tune the launcher overhead for large trees and are still right there, and the idle-job cost depends on the size of the input, not the rate. The call inside limits still takes the max with the default smallestBytes, so the BatchLimits default floor still applies. jobs is guarded with max(jobs, 1u) against division by zero. The division is on integers, so a tiny tree gives a floor near zero, which then falls back to the default.

runLaunched needs the per-position byte sizes, so analyse passes its existing bytes vector, which is indexed by position like readable. The first call uses the sum of all bytes. For the second wave I sum bytes over the positions not yet started while building rest. I also want logging for each wave: the number of first runs (min of jobs and batches) with their floor, and for the rest the measured rate, the number of further runs and their floor. That means building restBatches before running it. The header comment on limits should explain the new rule, and any other callers of limits need updating, which still needs a check.

A test should pin down that with a large step time and a small total, limits returns a smallestBytes no higher than bytesLeft/jobs (or the default floor), that jobs = 0 does not divide by zero, and that a large bytesLeft leaves the step-derived floor unchanged.